Several windows build the same Help menu (About and Help) and the same lazy help-window opening by hand. Each copy can drift apart in titles, object names or show/raise behaviour. I want one shared definition that every form uses, so that the Help menu and help window behave the same everywhere.

Today this TShapesForm builds its own Help menu in buildWindow. It adds "&Help" with an "&About " action tied to AboutClick and a "Help" action tied to HELP2Click, and it sets the object names "About" and "HELP2". HELP2Click creates form2_ lazily as a TForm2 parented to this form, then shows and raises it. The same menu lines appear in the other TShapesForm variants and in the network editors' shared addEditorMenus template, and the same lazy opening appears in the other HELP2Click handlers and in TForm1::Button2Click. They differ only in the menu title ("Help" versus "&Help") and in the TForm2 constructor arguments (sometimes a profile_ first, or program_ alone with no parent). A shared helper in common/ui/help_menu.h is the natural fix. addHelpMenu takes the window and an optional title, and showHelpWindow takes the pointer by reference plus forwarded constructor arguments.

The object names and action texts have to stay identical, because other code or tests probably look actions up by name. The helper also needs to reuse an existing form2_ and not create a second one. A test should check that the menu title, the action texts and the object names are unchanged, and that repeated HELP2Click calls create only one help window and show and raise it.